Every indicator run currently repaints every pane and throws away its cached picture, even when the pane's indicators drew exactly what they drew last time. On a chart with several panes, a new tick that changes nothing in a sub-window still rebuilds that sub-window's view and repaints its indicator layer. Panes whose indicator output is unchanged should keep their primitives and their painted pictures. Only panes whose drawings or stop notices actually changed should count as changed. Sub-windows should be able to tell whether their own indicator results moved.

Today `apply` starts with `clearPrimitives()` and then files every outcome that ran. `primitivesGeneration_` is the only measure of change and it is shared by all panes. `keepPrepaints` stamps each layer key with that global generation. So one run makes every pane's key stale, and `prepaint` repaints every painted pane even when nothing about it differs. The root cause is that change is tracked for the engine as a whole, not per pane, and nothing records what a pane's primitives came from.

My plan is to give each pane its own revision in `paneRevisions_`, exposed as `primitivesRevision(pane)`, and move it only when that pane's content changes. To know whether it changed, I need a cheap description of a run. I could file the new commands and compare them with the old ones, the way `keepPrepaints` compares command vectors, but that means building everything and only then discovering it was the same. It also cannot let `prepaint` skip its work up front. Instead the lane hashes each draw message as it files it: the channel plus the payload, structurally, with floats compared bit for bit and binary lists by their bytes. It exposes the result as `drawnFingerprint()`, and the outcome carries it. The runs for a pane, their lanes and fingerprints, fold into a runs signature. The notices of stopped indicators fold into a separate notices signature, because those become primitives too. `apply` compares the pair against `paneSignatures_`. It then clears and refiles only the panes whose pair differs, through `clearPanes`, and bumps their revision with `touch`.

Edge cases to handle. A pane filed for the first time has no stored signature, so it must always be painted; `prepaintsToMake` therefore records an optional `keptRuns` taken at the start of the run. A prepaint that is skipped or discarded should not waste its image, so `keepPrepaints` hands it back as the layer's spare when the spare is empty. Lanes that did not run, or that hit a limit, must still count toward the signature in a way that stays stable. Hash collisions are an accepted risk. On the caller side, `SubWindowWidget` stores the revision it last computed its view from and reports `indicatorResultsChanged` against it.

Tests should pin down several things: two identical runs leave a pane's revision and layer untouched; changing one pane's indicator moves only that pane's revision; a change in a stop notice moves the revision even when the drawings are equal; and 0.0 versus -0.0 in a payload counts as a change.